For photo-like images, mapping a colour the nearest-colour cache has never seen still starts its palette search from a poor guess, even when the histogram cell that colour falls in was just assigned to a palette entry. Mapping new colours during a scroll or drag should cost less, with exactly the same results. Each rebuild should also stop resetting the whole cell table.

Today `built_cells_` holds one byte per histogram cell, used only as a flag for "the last palette was built for this cell". `Build` resets it by filling all `kCellCount` entries and then marks every key in `used_`. Meanwhile the last k-means round already works out which palette entry each cell's colours go to, and then throws that answer away. I want to keep it. Each cell will store 1 + that entry, with 0 still meaning "not built for", so `MapNew` can use it as the starting hint for `Nearest`. The hint only saves time and never changes which entry wins. A byte is too narrow once palettes reach 256 entries, because 1 + entry can exceed 255, so the table becomes `uint16_t`. A `built_keys_` list records which cells were marked, so the next build clears only those and never sweeps the whole table. `Clear` reserves room for it.

To map a colour to its cell outside `AddBin`, I need the same key formula, so I add a `CellKey` helper. `AddBin` keeps its inline form because it already has the channels split; I tag it with a comment so the two stay in step. Items also need their cell key: the bin key in photo mode, 0 in exact mode. The k-means `owner` array has to live outside the refinement loop and be seeded from the median-cut boxes. That gives the final owner per item even when no refinement runs, and it replaces the "last item" hint. Tests should pin down that mapped indices match a plain nearest search, including across a kept palette and across builds whose cell sets differ, where stale marks must not leak through.